A movie clip that has a tabIndex set, but is not a button, does not act as one, and has no tabEnabled, never becomes a Tab stop. Setting tabIndex on such a clip should be enough to put it in the keyboard Tab order, as authors expect.

The collector walks the display list and calls isStop for each object. When tabEnabled is defined, isStop uses its boolean value. When it is unset, only buttons and clips for which actsAsButton holds count as stops. The stop records indexOf(object), so a plain clip with a tabIndex can be ordered but is never admitted. Stops with a tabIndex decide the whole order, so this clip is silently dropped. The fix is to pass the index into isStop and treat index != -1 as enough to make a stop. I compute indexOf once in the loop and reuse it for the record instead of calling it twice.

An explicit tabEnabled still overrides everything. So tabEnabled false on a clip with a tabIndex must still exclude it, and tabEnabled true still includes it. The header comment describing the stops needs to mention tabIndex too. Tests should check three cases. A plain clip with a tabIndex is reached in index order. The same clip with tabEnabled false is skipped. A plain clip without a tabIndex stays out.